When the font catalogue is printed to PDF, the file has no title and no outline. A reader shows a bare file name and gives no way to jump to a font. The catalogue should carry its header as the title, a creator, and one bookmark per font that opens the page where that font's line stands.

Right now QtPrinterService::finishDocument only ends the last part, finishes the document and delivers it. It never passes any metadata, and the printer interface has no way for the layout to say what a document is called or where an entry begins. So I am adding two virtual calls to PrinterService: one sets the title, and one marks an outline entry for the line the next Print starts. Both default to no-ops, so services that write no PDF can ignore them. The Qt service keeps the document info and a page counter. The counter runs from 0 across all parts, because the joined file numbers pages that way. It resets in beginDocument, and the document info is cleared when the document is dropped, so nothing carries into the next document.

A mark has to record the line's top the way a reader measures it: in points up from the bottom of the paper. That means taking the paper height minus the printable top, minus m_y converted from twips. A mark can come before any Print, so markEntry should start the document itself. In preview it does nothing, because preview has no outline. The header needs the include for the document-info type from PdfFiles. The test should check the joined file's Title and Creator, and that each outline entry has the given title, the right page object and the right top.